When the web build runs in a host terminal, such as Node at a TTY, the game's text is not word-wrapped to the terminal's width the way the native console does it. Long lines break mid-word. A host that edits the input line also never learns what prompt is on screen. The output should wrap at the terminal's width, and the host should be handed the prompt.

Today HostOutput::writeChunk sends every chunk straight to host::write. HostInput::readChunk calls host::awaitInput with no arguments, so the host has no idea what stands on the last line. The native side already wraps through a WordWrapper that tracks the current line and is told when Enter starts a new one. I want to reuse that here instead of wrapping in JavaScript, so both platforms break lines the same way.

HostOutput takes an optional wrapper; with none, chunks pass through unchanged. With one, each chunk is wrapped into a reusable buffer and written. finishFlush empties the wrapper's pending text. The write helper skips empty text, because wrapping can legitimately produce nothing. HostInput takes the same wrapper as its screen, passes currentLine() as the prompt, and calls startLine() once a line has come in.

The host-call layer needs a prompt parameter and a columns query, and playGame sets all this up only when the host says it wraps. A test should pin down three things: long text breaks at the column width, pending text comes out on flush, and the prompt passed to the host matches the last line written.